Objects on far-off tiles end up in the wrong place. Tile 16777217 should have its centre at 167772175, which rounds to the float 167772176, but the world matrix lands at 167772160. The centre should be rounded to a float only once, so placement stays as accurate as a float allows.

The placement test already checks that objects are scaled, turned and centred on their tile near the origin. Far out, a float can no longer hold every whole number: 16777217 is the first integer a float cannot represent. The centre formula is ten times the tile number plus five. The wrong answer of 167772160 matches a float product of the tile number, so the code probably converts the tile index to float before multiplying. That loses a tile before the centre is even formed. The offset then rounds away as well.

I'll form the centre in double and convert to float once, where the matrix is built. I prefer that to integer arithmetic: an int product would overflow for tile numbers above roughly 214 million, and double keeps both the multiply and the add exact. The y and z axes probably need the same care. The test checks GetWorldMatrix()._41 for a "rails" object at tile 16777217 and expects exactly 167772176.0f.